The developer menu keeps its state in loose globals: a screen pointer, the reload request, and private saved-state, generation and selection values. The menu is about to get real screens that need more state. It should have one coherent owner. Also, closing the menu after opening it over a video never resets the screen count.

Right now the callers test DevMenuState before calling it, and reloadRequested is a bare int that StartStage, LoadCurrentScene and ReloadEngineIfRequested each read. The saved state, generation and selection sit in an anonymous namespace where nothing else can reach them. CloseDevMenu checks sceneInfo.state against EngineStateVideo. At that point the state is still EngineStateDeveloperMenu, so videoSettings.screenCount stays at 1. I am gathering everything into one devMenu value that starts on DevMenuMain, and I am not adding more globals. The close path should check the saved state instead. Both open and close will decide legacy mode through a single helper.

Every reference to the reload flag and the screen pointer has to follow: the main loop, the legacy frame, both init paths, the header comment and the test fixtures. TearDown now sets the screen back to DevMenuMain rather than null. DevMenuMain is probably defined elsewhere now and still needs a look. The reload test should confirm that the pending flag stays set while the menu is showing. Once the state is RunScene, the flag should clear, the engine should relink once, the state should become LoadScene, and hardResetFlag should be set.